The console line buffer keeps every line as its own heap string, which costs an allocation and per-string overhead for each line and adds up when the line cap is in the thousands. Lines should be stored compactly while the cap still counts lines and drops the oldest first.

Today each line lives in its own std::string. The strings sit in ring_, with head_ marking the oldest. Once the ring reaches cap_, Push reuses the oldest slot by assigning the new line into it and advancing head_. Add and AppendToLast edit the last line in place through Last(). I want to pack lines into blocks instead. Each block holds contiguous text plus a vector of uint32_t end offsets. Blocks sit in a queue, and skip_ counts how many lines of the front block are already dropped. When every line in the front block has been dropped, I keep that block as a spare and reuse it for the next new block. That way a full console at steady state stops allocating.

In-place edits of the last line become a single helper. It either replaces the last line (when the console holds one empty line) or appends to it, then fixes that line's end offset and longest_. Clear must release all blocks, drop the spare, and seed one empty line.

The existing tests only use tiny caps, so they never cross a block boundary. I'll add cases that do. One cap is well past a single block, so whole blocks get dropped and reused. Another pushes one line over the cap, so exactly one line is dropped. A third has a cap larger than the number of lines pushed, so nothing is dropped. Each case checks count and dropped.